The memory benchmark for brusk runs the program for only 30 seconds by default. It reports the resident set after 1 s and at the end, and it judges only the overall peak against 64 MiB. That is too short to reach every scene of the show, and nothing flags memory that keeps growing after start-up. I want the default run to cover a full pass of the song and all its scenes, and I want the report to show a settled baseline and say whether the peak grows much past it. The show allocates everything up front, so real growth means a leak. Also, stopping the program when the benchmark runs as a background job does not work reliably today, and that needs to be fixed.

Right now bench_memory spawns brusk with the offscreen video and dummy audio drivers and samples resident_kib once a second for `seconds` iterations (default 30). It keeps the first sample, taken after 1 s, as `first`. Then it sends SIGINT, waits with wait4, and prints the peak from ru_maxrss against a 64 MiB limit. There are two problems. Thirty seconds never reaches the later scenes, so their memory is never exercised. The 1 s sample is also taken while the program is still starting up, so it is a poor baseline. And a process launched as a background job ignores SIGINT, so the kill may never end brusk, and wait4 would then hang.

I'll raise the default to 170 s, which is one pass of the song and every scene. I'll switch the stop signal to SIGTERM. I need to check that brusk handles SIGTERM and still exits with status 0, because the benchmark treats any other exit as "did not end cleanly". For the baseline I'll take the sample at 10 s, or at `seconds` if the run is shorter. Re-indexing the loop from 1 to `seconds` lets the sample index match elapsed seconds, so the condition reads naturally. Clamping with std::min(10, seconds) means a short run like `bench_memory 3` still records a baseline instead of leaving it at -1.

Then I'll report a second metric: ru_maxrss minus the settled sample, with a limit of 16 MiB. I'm comparing the peak, not the final sample, so a spike that later drops still counts. I'm not making the limit zero, because later scenes legitimately page in their own code and Mesa compiles shaders for them. The margin absorbs that, and anything beyond it points to a leak. One caveat: if the peak was reached before 10 s, the difference is still non-negative, since the settled sample can't exceed the peak, so the printed sign stays sensible.

To test it, I'd run with an argument of 3 and confirm the baseline shows "after 3 s" and the growth line is computed. With the default I'd confirm the process ends cleanly within 170 s plus shutdown. The program-level comment also needs updating to describe the new default, the signal and the baseline.